In the about window, the version label is still built with its own separate steps for creating it, naming it and positioning it. Its setup should be short and read like the window's other controls, while the label looks and behaves exactly as it does now.

Right now buildControls creates lb_banben as a QLabel on CopyRightLayer. Its text is the version caption plus programVersion(). It then sets the object name "lb_banben" and the geometry 180, 292, 76, 20 in separate calls, and afterwards sets the font to point size 9. I want to hand the new label to the place helper in one expression, with the same parent, name and geometry. This is probably the helper that other controls in the window go through. Resource registration is also moving into the shared widget helpers, since the icon code now calls registerResources(). So this file and that one share one header of small widget utilities.

place has to return the same pointer type it receives. lb_banben is a QLabel*, and a QWidget* cannot be assigned to it without a cast, so the helper probably needs to be a template and not return QWidget*. The object name must stay "lb_banben" exactly, because style sheets or lookups may rely on it. The font step stays as it is. A test should build the about window and check that the label found by that name has CopyRightLayer as its parent, the geometry 180, 292, 76, 20, the version text, and a 9-point font.